The emulator should send SQL Server's warning 8153, "Null value is eliminated by an aggregate or other SET operation", whenever a statement's aggregates skip NULLs. Today some statements miss it: an assignment such as SET @v = (SELECT SUM(x) ...) or DECLARE @v = ... stays silent, and so do writes. The warning should go out at most once per statement, with the statement's line.

At present the executor records nothing about whether the expressions a statement runs asked after NULLs that aggregates passed over. Reused scalar expressions in m_reused keep only their SQL, their constants and their variable tokens. Set and Declare go through runSet and runDeclare, and nothing checks the translation for eliminated NULLs. runWrite binds and runs the translated statement without asking either. To fix this, each cached ReusedExpression gets an eliminatesNulls flag copied from QueryTranslator::eliminatesNulls. That way a reused translation still reports the warning when the translation itself is skipped. For an expression about to run, noteAssignmentAsksNulls sets m_assignmentAsksNulls, but only when its form is Assignment. A Condition or plain Value should not warn through this path.

runSimpleStatement clears that flag before Set and Declare run. Afterwards it exchanges it back to false and passes it to warnOfEliminatedNulls with the statement's first line. runWrite does the same with translator.eliminatesNulls() and m_statementLine. Several translations can run inside one statement, for example a nested write or a multi-part assignment, so the warning must go out only once. I count dispatched statements in m_statementSerial and keep m_nullsWarnedSerial so a second warning in the same statement is dropped. This is cheaper than threading state through every caller. Tests should check that SET, DECLARE and UPDATE with SUM over NULLs each warn once, with the right line, that no warning appears when there are no NULLs, and that a condition does not warn through the assignment path. The forget/warn helpers are probably in the implementation file and still need writing.